The base class for long-running chip operations is still called CProgressDlg. That is a dialog name, yet console runs, scripted tests and the stop guard all drive these operations without any dialog. The class should be called Operation everywhere, with behaviour unchanged, so the name matches what the type is.

This header declares RunGuarded and GuardedConsoleUi::RunOperation, and both still take a CProgressDlg&. RunGuarded records the operation in a plain pointer, guarded by a mutex, that the stop-watching thread cancels. GuardedConsoleUi::RunOperation wraps ConsoleUi::RunOperation in that guard. The class is a worker-thread job with progress reporting, and its "dialog" name is misleading in code that has no window. I am renaming the class rather than adding an alias beside the old name, so that the old name cannot linger.

Because the rename touches the Ui interface, every override has to change in the same step or the build breaks. That covers ConsoleUi, DialogUi, MainWindow, ScriptedUi and GuardedConsoleUi here. The definitions also change, including the `current` pointer in the guard source. So do the forward declaration in ui.h, the subclasses such as QB1ChipErase45 and QB1SelfProgram, the ProgressWindow constructor and the test operations. Nothing should change in behaviour. The existing guard and progress tests should still pass, and the build is the real check that no leftover uses of CProgressDlg remain.